Each program's window tests re-check behaviour that the shared frame provides to every program. That covers the update reminder on loading, the input checks and their messages, the letters-only name filter, Back keeping the entries, Exit, saving and reopening a report, refusing a file from another program, and printing through the dialog. As a result the same behaviour is asserted again and again in the Flower, Food, Gift and Power Sign test files. These tests are slow and brittle when wording or frame behaviour changes. Each program's tests should cover only what is specific to that program, and the shared behaviour should be tested once, in tests/frame.

The Flower window test today drives the program through the ProgramDriver and covers a wide spread of behaviour. It checks the input window's title, button and menu texts and its tab order. It checks that the reminder fires once after fifteen days and that the Duration setting is rewritten. A data-driven checks test covers the empty name, 29 February 1999 and 31 June. It also covers the letters-only key filter, a blank name stored empty, saving to a .flo file and reopening it, refusing a .hel file, printing to PDF, and Back keeping the entries. Only some of that is about flowers: the display, the pictures, the report built from the display's labels, and the colours.

Most of the rest is frame behaviour that every program inherits. The Food, Gift and Power Sign tests carry near-identical validation tables, title checks and tab-order checks. In Flower, too, the reminder, save/reopen, print, Back and the shared validation messages say nothing about Flower Astrology specifically. Repeating them per program makes every wording change a multi-file edit and multiplies slow modal-dialog tests. So I want each program file to keep only what is its own, and the frame's common behaviour to be asserted once in tests/frame.

I could keep a thin smoke check of each of these per program. But that is the same duplication in miniature, so I drop them outright. In Flower I keep inputWindow only for cmdOpen and the mnuOpen text, since that menu wording is Flower-specific. The display, pictures, report and colour tests stay untouched. In Gift I keep the gender defaults, the frames, the month-left-of-day layout and the help link. In Power Sign I keep the Picture1 pixmap check. In Food I keep the accepted dates and the cusp signs.

With the save, reopen, health-file and print tests gone, Flower no longer needs the QTemporaryDir member, its validity check in initTestCase, or the file_dialogs, pdf_text, report_window and app_settings headers. It also drops QDate, QFile and QTemporaryDir. Gift and Power Sign no longer use MessageWatcher, so their modal_watcher include goes. Food still includes it, presumably for something it keeps, so I leave that include alone. The header comment of each file should say what it still covers and point to tests/frame for the rest.

A few details need care before anything is deleted. The exact message texts differ in spacing: "Please Enter  Your Name !" has a double space, and "Please Enter Correct Date Or Month!" differs from "...Month !". Focus also lands in different places, on txtName, txtFirstName, txtLastName, cboMonth or cmdNext. These differences must survive as expectations somewhere. If the frame tests assert one shared wording, they have to allow for each program's own text. Flower's saved line order, NameDayMonthYear, and its ".flo" versus ".hel" refusal should also be pinned by whatever frame test covers reopening.

So the frame tests need to cover several things once. The reminder must fire at fifteen days and not again. The letters-only filter must uppercase and refuse a digit. Back must keep the entries, and Exit must return to the selector. A saved reading must round-trip, a file from another program must be refused with "Please Check The File.", and printing must open exactly one print dialog with no other modals. I need to confirm those exist in tests/frame before deleting these cases here, so coverage doesn't quietly vanish.